Reading an older note drops fields that are valid for its version whenever they sit inside a block whose own version range excludes that version. In a 2.00 declaration of import, the importer's CPF sits in a block marked for 3.00, so it is never read, although the CPF row's own range covers 2.00. The reader should decide for each field by that field's own range, and treat blocks only as a frame. The 2.00 ide dates, 3.10 payments and the item number should keep reading as the tables say.

Today `LerCampos` sets `d.ler` from `c.leitura.Contem(ctx.versao)` for every row, Sequencia and Escolha blocks included. When a block's range does not hold, its inner rows are never visited. That happens even if their own ranges would hold. The tables give a block a range mostly for the writer's sake, to say when the frame exists. Its rows already carry their own ranges. So the reader inherits a restriction it should not apply, and the 2.00 `CPF` of a `DI` is lost because it sits in a 3.00 block.

The fix is to set `d.ler` to true for Sequencia and Escolha rows and keep the range test for everything else. The rule still runs after `d.ler` is set, so a caller's `TRegraLeitura` can still turn a block off. I am not removing block ranges from the tables, because the writing side probably relies on them; that still needs a look, but this change is confined to reading. I also considered intersecting the block's range with the row's. That gives the same wrong answer whenever the block is narrower than the row, which is exactly the case I need.

The edge I worry about is a block holding rows whose ranges are wider than they should be. Those rows would now be read in versions where they used to be skipped. The dates, times and payment rows need checking for that. The header comment on `LerCampos` should say each row is read by its own range and that blocks are only a frame.

A test should pin down several things. A 2.00 `ide` reads `dEmi`, `dSaiEnt` and `hSaiEnt` without offset and ignores a stray `dhEmi`. `idDest` keeps its first enumeration value below 3.00. A 2.00 `DI` reads the CPF and `tpViaTransp` with no alerts. For 3.10, `nItem` is not taken from the `det` attribute, so it stays 0, and repeated `pag` elements each become their own payment with `tPag` and `vPag`.